The list command formats each row (number, time, type name and summary, tab-separated) with a helper that only this file can use. Any other code that needs the same rows, such as a test checking list output or another command, has to copy that formatting and can drift from it. The row format should be defined once and shared, with output unchanged byte for byte.

Today AppendListRow is a file-local function. It writes the row number with std::to_chars into a 24-byte buffer, then a tab, the record time through AppendLogTime, a tab, MessageTypeName(r.type), a tab, the summary through AppendTerminalText with the utf8 flag, and a newline. I am moving it unchanged into a shared header, cli/ListRow.h, and including that here. I prefer a header over copying the function because the point is that every user of the row format gets exactly these bytes. A header-defined function needs to be inline and needs its own includes, so the header has to pull in charconv, the log time header, the terminal text header and whatever declares Record and MessageTypeName.

Once the function leaves this file, <charconv> and log/LogTime.h are probably unused here, so I drop them. I still need to check that nothing else in the file calls to_chars or AppendLogTime directly. The call sites should not need to change, since the name and signature stay the same. A test should pin the format: for a known record and summary, the row text, including the tabs, the trailing newline and how the utf8 flag affects the summary, should match what the list command writes.